The test that preview shrinking averages areas, rather than picking pixels, covers only one path: a 32-bit PNG, which is probably shrunk while it is being read. Pictures that are read whole and shrunk afterwards, such as interlaced PNG, grey, palette, translucent and 16-bit PNG, GIF and WebP, plus JPEG, get no such check. A regression in any of those paths would go unnoticed. The test should run the same alternating-column picture through every one of these formats. The test helpers therefore need to produce an Adam7-interlaced PNG and a GIF whose pixels differ within a frame.

The test helpers can already build a GIF with `gif_frames`. It writes a header, a 256-entry global palette taken from the frame colours and padded with black, and a NETSCAPE loop block. Then each frame gets a 100 ms graphic control block, an image descriptor, minimum code size 8, and LZW data split into sub-blocks of up to 255 bytes. The pixel data is always a single value per frame, namely the frame number repeated width times height, so every frame is one flat colour. For the wider shrink test I need a GIF with alternating columns, and the current helper cannot express that.

Rather than copy the GIF writer, I will pull its body into a file-local helper in an anonymous namespace. It takes a palette and a list of frames, each frame being a vector of palette indices, one per pixel, row by row. `gif_frames` then builds its flat index vectors and calls that helper, keeping its public behaviour as it is. A new `gif_columns(width, height, even, odd)` builds one frame whose indices are `x % 2` over a two-colour palette. One thing to keep in mind: the loop extension sits under a condition I am not changing, and only the frame loop itself becomes a loop over index vectors. `lzw_literals` already accepts a byte vector, so passing the indices straight in is natural.

The other missing piece is an interlaced PNG. Qt's writer probably does not produce Adam7, so I will write one by hand in `interlaced_png`. It converts to RGB888 and emits the signature, then an IHDR with 8-bit depth, colour type 2 and interlace method 1. Next come the seven Adam7 passes, with origins and steps (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2) and (0,1,1,2). Each row gets filter byte 0 followed by the pass's sampled pixels. The whole stream is compressed into one IDAT, and the file ends with IEND. Using the existing `png_chunk` and `put32be` helpers keeps the chunk length and CRC handling in one place.

For compression I will use `qCompress` and drop its four-byte big-endian length prefix. What remains is a zlib stream, which is exactly what IDAT wants, so there is no need for a zlib dependency in the tests. The edge case is small images. The PNG spec says a pass whose origin lies beyond the width or height contributes no rows at all, not even empty filter bytes. That is why I skip a pass when `p.x >= width` or `p.y >= height`. For the 1280 by 4 stripe image every pass except (0,4,4,8) is present. That pass is skipped because its y origin of 4 equals the height.

The test itself becomes a table of cases. The stripe image grows to 1280 by 4 so that the expected preview is 640 by 2. Indexed images get a two-entry colour table, and the other formats use `setPixelColor`. The cases are plain, interlaced, translucent, grey, palette and 16-bit PNG, JPEG, WebP, and the new GIF. Each carries an expected average and a tolerance. The lossy JPEG and WebP get 12, the rest get 3.

The test should also pin down a few finer points. The translucent case uses opaque red against fully transparent red, and it should average to alpha about 128 while red stays 255. That means alpha is not premultiplied away. The palette case uses blue 200 against white, and it should give roughly 128, 128, 228. Each case also asserts that its bytes are not empty, so that a missing WebP writer fails loudly and does not quietly pass.